Two problems in how the SMS service client handles its connection need fixing.

First, if the server closes the connection while the client is still sending a large request, the write raises SIGPIPE and the whole process dies. Instead, the call should fail with the usual SmsManException, code 3, carrying the SOAP error.

Second, a service proxy created from the manager must keep the proxy host, port, user and password it was built with. Today a later SetProxy or ClearProxy can pull those texts out from under a proxy that is still in use.

Right now a service proxy probably gets its proxy_host, proxy_userid and proxy_passwd as raw pointers into the strings held by the manager's proxy settings. A later SetProxy with longer values reallocates those strings, and ClearProxy empties them, so a proxy that is still alive ends up reading freed or changed memory. The fix is for the proxy context to own copies that live as long as it does, rather than borrowing the settings' buffers. The port is a plain value, but I check it anyway. The test builds a proxy, then sets deliberately longer values and clears them, and expects the original four values to still be there.

The SIGPIPE problem comes from writing on a socket whose peer has closed. On Linux that kills the process unless the send is told not to signal. Ignoring SIGPIPE for the whole process would also work, but it changes behaviour for the host program, so I would rather fix it where the socket is written. That part still needs a check in the transport code.

To test this, the loopback server needs a reply mode that accepts the connection and closes it at once, before reading anything. The alarm text is 4 MiB, so the client is surely still writing when the close lands. The send limit is set to 2000 ms so a stalled write cannot hang the test. The test expects error code 3 and a nonzero soapError rather than a crash.